The order lists, such as cost verification (menu PM2), material delivery (PM1) and the orders to supply, copy every row of the server's answer into strings before showing it. The server's order list also builds a second answer row by row just to add each order's state word. The lists should instead show the answer as the server returns it, each column in its own display format, with Null shown blank. A heading click must still sort by the text the user sees. Nothing visible to the user should change, but the copying goes away.

Today each order form walks the answer with eof/moveNext and calls AddItem with a list of strings it builds itself. In frmMov_EntregaMPMOCon, FechaCrea goes through Format only when it is not Null, and Cantidad is formatted as "##,##0.00". In frmMov_OrdenesSurtir the date is formatted with no Null check, and each new row's ColMarca is unchecked inside the same loop. On the server, listaOrdenes runs its query and then copies every row into a new Answer, only to add EstadoE through estadoOrdenE using Estado and Cerrada. So every row is copied twice: once on the server and once in the grid.

I want the grid to hold the answer itself and turn a cell into text only when it reads it. Each form names its columns and gives a formatter for the ones that need one. Any other column shows the answer's own text, with Null as "". FlexGrid's AppendFromAnswer does this, and there is a matching llenar overload for the grids built with rejilla. A missing column should throw DbError and leave the grid as it was, the same rule the string version of llenar already follows. Sorting has to work on the shown text. Otherwise a formatted date or amount would sort by its raw value, which the user does not see. On the server, the state word moves into the statement through estadoOrdenSql, a CASE on Estado and Cerrada. With that, listaOrdenes can return the query's answer directly. The CASE must give the same words as estadoOrdenE, including Cerrada versus Finalizada for 'F'.

A simpler option is to keep AddItem and just share a helper that builds the strings. That keeps both copies, though, so I would rather move the formatting into the cell read. Null needs care. The Surtir date formatter has no Null check, as before. The delivery formatter keeps its own blank for a Null date. A Null in a column with no formatter gets "" from the grid. After the rows are added, Surtir now sets its checkboxes in a separate pass from FixedRows to Rows.

Cost verification (frmMov_OrdenConta) probably needs the same treatment, so I still need to check how it fills its grid. The test expects some of its columns as raw answer text, such as "2025-02-24 08:00:00", and others formatted, such as "24-feb-2025 04:00:00 PM".

The test should open PM2 and PM1 and find a row by order number. It should check every text from column 1 onward against the exact expected strings. It should also set FechaFinaliza to NULL for order 1007, so that a Null in a formatted column shows blank. For PM2 it should click a heading once, which sorts descending on the first click, and check the order numbers that result: 1009, 1008, 1007 for column 3, and 1009, 1007, 1008 for column 4. Unloading all forms between cases keeps each case separate.